The text dump of a device image is hard to read and can be misleading. Profile and macro names and program paths go out exactly as stored, so a quote, newline, control character or bidirectional mark can break a line or disguise the text. Light colours appear as a raw hex word with red in the low byte, which reads backwards. Macro keystrokes appear as bare scan codes. I want names and paths quoted with troublesome characters escaped, colours written as #RRGGBB, and keys shown by name where one is known. The same escaping should be usable by other code.

Today DescribeImage puts each profile name and macro name between double quotes after a plain Utf16ToUtf8, and prints the program path with no quotes at all. Nothing is escaped. A name containing a quote ends the quoted field early, a newline splits one profile's entry across lines, and bidi control characters or invisible marks can make the dump show something other than what is stored. Because the dump is what people read to check what a device holds, this has to be unambiguous.

I'll add a PrintableText function outside the anonymous namespace, with UTF-8 and UTF-16 overloads, so other code can reuse it; its declaration probably belongs in the matching header, which I still need to check. It walks the text one code point at a time with DecodeUtf8CodePoint and substitutes U+FFFD for anything that fails to decode. I should confirm that the decoder always advances pos on bad input, or the loop will never end. Backslash is always escaped, and the double quote only in quoted mode. NeedsEscape covers C0 controls, DEL and C1, the line and paragraph separators, LRM/RLM, the embedding and override range 202A–202E, the isolates 2066–2069, the Arabic letter mark and the BOM. Anything up to 0xFF is written as \xNN and anything above as \uNNNN. Every other code point is re-encoded with AppendUtf8, so ordinary non-ASCII names still read naturally. A small Quoted helper wraps the result in quotes, and the program path now goes through it as well.

For colours, the code prints light.colour with 0x%06X. The stored word holds red in its low byte, the way the window keeps it, so pure red appears as 0x0000FF. Rather than swapping bytes by hand, I'll pull the channels out with GetRValue, GetGValue and GetBValue from the platform's Windows types and format them as #RRGGBB, the notation people use when they pick a colour. Only the three channel bytes are printed, so any high byte is dropped.

Keystroke events currently print e.code, an "e" suffix when the extended flag is set, and then up or down. I'll look up a name with KeyNameForScanCode, passing the extended flag, but only when the code is at most 0xFF. Above that no lookup is made. If there is no name, the text falls back to "scan 0x%02X" with the same "e" suffix, so nothing is lost. Names go through Quoted too, because a key name could itself contain a quote or a space. Delay and button events stay as they are.

I'm extending what the dump says rather than changing how it is laid out, so the profile and macro lines keep their order and separators. Anything that parses or compares this output, such as existing tests with expected strings, will need updating, especially for the colour format and the key text.

Tests should cover: a name containing a quote, a backslash, a newline, a C1 character and an RTL override, checking the exact escapes; invalid UTF-8 turning into U+FFFD; the unquoted mode leaving the double quote alone; a light with colour 0x0000FF printing as #FF0000; a known extended key printing its name; and a code with no name, or above 0xFF, printing the scan fallback.